When no spectrum is on display, the barycentric correction command reports missing header inputs or a bad coordinate range instead of saying there is nothing to correct. The user should be told plainly first that there is no spectrum on display.

Right now BarycentricCorrection1Click first builds CorrectionInputs from the SpectrumModel's observation and header. It reports any missing inputs, then validates the coordinates, for example that Dec lies between -90 and 90. Only after all of that does it check s.PointCount <= 0 and say there is no spectrum on display. With nothing loaded, the header and observation are probably empty or stale. The user then gets a misleading complaint about missing inputs or an out-of-range Dec when the real problem is that there is no spectrum.

I'll move the PointCount guard to the top of the function, before model and inputs are even read, and keep the same message text. I don't want to change the other checks; only their order relative to this one matters. A test should run the command with PointCount zero and a model whose inputs are missing or whose Dec is out of range. It should assert that the only message is the "no spectrum on display" one. A spectrum with valid inputs should behave as before.